Function definitions in this tool disagree with the rest of the codebase on brace placement. Here the opening brace sits on the same line as the signature, while other files are moving to a style where a function body's brace goes on its own line. Bring this file in line so the project reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

The file has a handful of free functions in an anonymous namespace, plus main. They are variantName, png, readJob and write. Each one opens its body with the brace on the signature line. The sibling sources are getting the same treatment: the printed document's constructor and methods, the photo degrader helpers, and the Tesseract test functions and TEST bodies all have their function braces moved to their own line. This looks like a brace-wrapping setting for function definitions, probably in the formatter configuration, which I should check. The rule applies only to function definitions. Control statements such as the switch in variantName and readJob keep their brace on the same line, and so do the case blocks and the namespace.

The edit is purely whitespace. I move each function's opening brace to its own line and touch nothing else. I don't reflow the aligned ternary in write, and I don't change the bodies. The safest check is that the tool still compiles and produces identical output files. Beyond that, running the formatter over the file should report no further changes, and that is the real thing to verify. No new test is needed.